The blank check, the repeatability evaluation and the carry-over evaluation raise their warnings only as message boxes, and in summary mode those boxes are suppressed. Callers such as the overall test therefore can't tell afterwards whether blanks exceeded the norm, too many replicate pairs exceeded their limits, or carry-over was above 2 %. Each evaluation should report which of its warnings the data raised, in both modes, so a round report can include them.

Today blankCheck, repeatability and carryOver return void. Repeatability computes n, the number of the 60 pairs above their limits, and calls ws.notify with the warning box when n > 3. Carry-over does the same when K > 2. Notify shows a message only outside summary mode, so in summary mode the outcome is simply lost. Parsing it back out of the panes would be fragile. Returning the outcome is cleaner, and it leaves the message-box behaviour as it is. Repeatability and carry-over each have one warning, so a bool is enough. The blank check has two independent conditions: the blanks' midrange above 3 and any single blank above 8. Its implementation already holds meanExceeds and anyExceeds, so I return a small struct of two bools rather than packing them into an int.

When there is no current sheet, each function does nothing and must return "no warning": false, or a default-constructed struct. Existing callers that ignore the result keep working. The header comment should say that the warnings are raised in both modes but shown only outside summary mode. The overall test and the round record probably need to collect these results, and I still need to check those callers. Tests should pin down the thresholds exactly: n of 3 gives false and 4 gives true, K of exactly 2 gives false. They should also check that both blank flags can be set on their own, and that the result is the same in summary and normal mode while only normal mode shows a box.